The main window always opens at a fixed 848×600, wherever the screen is. It forgets where the user last put it, how big it was, and whether it was maximized. On a small screen or at a large display scale, the window can also hang off the edge, and the controls can't be reached. The smallest allowed size is whatever the window had when first shown. I want the window to reopen where and how it was left, as long as that place is still on a screen. Failing that, it should open at the usual start size and fit fully on the screen. Bringing it back from the tray should keep it maximized if it was maximized.

Today BuildWidgets ends with a plain resize(848, 600). The showEvent handler fixes the minimum size to whatever size the window had at first showing. Nothing is written to or read from the settings file about the window's place. ShowFromTray calls showNormal, which undoes maximizing. So the fix is to keep a placement in the store and choose the geometry before the window is shown. The store reads it all or nothing: Left, Top, Width, Height and Maximized must all be whole numbers within range, or there is no placement. A bad file then means the start geometry, never a half-trusted rectangle.

I am adding PlaceWindow, called from the constructor after the history box is filled. It gets the screen areas and asks KeptGeometry whether the saved rectangle still fits one of them. If not, it falls back to StartGeometry with kStartSize, and it reapplies the maximized state only when the kept geometry is used. BoundMinimumSize replaces the old fixed minimum. It is the layout's total minimum, capped at the screen's available size less the frame. It runs again in showEvent, once the frame is known, and then the window is moved inside the area if its frame sticks out. On saving: the destructor writes the placement only when it differs from openedPlacement_. If the saved place had to be adjusted, placementKept_ is false. openedPlacement_ then becomes what the window actually got, so an untouched adjusted window leaves the file as it is until the user moves it.

Edge cases are negative coordinates from screens to the left, and garbage, zero or out-of-range numbers in the file. A test should check that a good entry reads back exactly, Left=-1200 included. Each bad value, such as "x", "Width=0", too-large numbers, "Maximized=2" or "12px", should give no placement and leave the file's bytes unchanged. A partial section should also give no placement. A save followed by a read should round-trip.